A saved creature's script names are read back and used as they are. A name that leads out of its folder, for example from a damaged or hand-edited save, goes on to become a file path. Loading such a creature should fail cleanly, the same way a cut-short record does.

Today CreatureData::Load reads into a scratch CreatureData through Transfer with a FieldReader. If the transfer fails, it releases the scratch inventory's items and returns false. Nothing looks at the strings in m_scripts, so any name the stream holds is kept. Those names probably get turned into script file paths later. The same gap is being closed across the other loaders: map names, sounds, animation sets and page names all now go through StoredName::Check. Creature scripts should follow the same pattern.

I'll check the names after Transfer succeeds, using std::all_of over read.m_scripts with a small lambda that calls StoredName::Check. A bad name then takes the existing failure branch, so the inventory is still released and the object being loaded is left unchanged. I'm not switching the field read to ReadStoredName, because the names are read inside Transfer through the shared reader, and changing that would affect both directions of the template. Empty script slots need a look: if StoredName::Check refuses an empty name, valid saves would start failing. A test should load a creature whose script name leads out of its folder and expect false with the target unchanged. A second test should confirm that an ordinary save still loads.